The per-engine summary lines at the end of the benchmark output repeat the node count and elapsed time that the lines just above already give. Each "Engine regular:" and "Engine atomic:" line should report only nodes per second, so it is short and easy to compare.

Right now main prints the atomic totals, and before that probably the regular totals, as labelled "nodes", "time (ms)" and "nodes/second" lines. It then prints one line per engine that repeats all three values: totalnodes and elapsed for the regular engine, and atomicnodes and atomictime for the atomic one. The per-engine line is meant to be a compact throughput summary, so the repeated counts and times are just noise there. I will cut each line down to "Engine X: nodes/second" plus persecond(...). I am keeping the persecond helper rather than working out the rate inline, so these lines always match the "Nodes/second" figures above.

The test should pin down the exact new prefix of each line, with a leading newline, so that it fails if the old format comes back. The existing checks on the earlier summary lines and on the line count stay the same. Any scripts that parse the old fields will probably need a look.